Termination signals are handled badly in two ways. A sound-playing child process inherits our signal channel, which it should never hold. Also, when a second handler is registered (the startup one, then the window's), both stay live and race for the same signal. Only the most recent handler should respond, and a signal that arrives during the handoff must not be lost.

Right now onTerminationSignal creates a socketpair without close-on-exec, so any child we spawn, such as the process that plays a sound, inherits both ends of signalPipe. Each call also creates a fresh QSocketNotifier on signalPipe[1], parented to that call's context. If the startup code registers one and the window registers another later, two notifiers watch the same fd. Whichever fires first reads the byte and runs its own handler, which may be the stale one. Passing SOCK_CLOEXEC to socketpair fixes the inheritance at creation, without a separate fcntl step.

For the handoff I keep a QPointer to the current notifier. A QPointer clears itself if the old context destroys the notifier first. When a new handler arrives, I disable the old notifier and deleteLater it, because we might be inside its activation. I don't drain the socket, so a byte already written but not yet read stays there, and the new notifier sees it as readable. A test should register two handlers, raise the signal, and check that only the second runs. It should also check that a signal raised between the two registrations still reaches the second.